Marker bubbles draw their label twice, once as a relief copy offset under the text and once on top. Each copy is laid out from scratch even when only the colour differs. That doubles the text layout work on a hot drawing path. The label should render identically while being laid out only once where possible.

Right now QZMarker::drawText calls platform::drawText for the relief rect and again for the main rect. Each call builds a QTextLayout through layOut, and layOut bakes the run colour into each format's foreground. Because the colour is part of the formats, one layout cannot be reused for a second colour. I'll give the text-drawing header a way to draw several copies, each with its own rect and colour. When the copies share a width, it lays out once with no foreground set, so the text takes the painter's pen. Then each copy places a local y-down frame, sets the pen and draws the lines.

Edge cases. If the widths differ, or the attributes carry a coloured shadow, I fall back to per-copy drawText, because a coloured shadow probably relies on per-format colour. Clip line-break mode still needs its clip rect. The marker should only take this path when its relief attributes equal the text attributes apart from foregroundColor. A test should compare pixels from drawTextCopies against two separate drawText calls, for plain and shadowed text, in y-up and y-down painters. It should also check that the output is not blank.